The BMP and JPEG test helpers describe the file a test wants built with a struct named `BmpSpec` (and a matching `JpegSpec`), and callers hold these in variables named `spec`. The name suggests a specification of what the decoder should produce. In fact these values are the raw makeup of an input file: header size, dimensions, bit depth, compression, palette, masks and pixel bytes, often deliberately broken. The naming should say that plainly and be the same for BMP and JPEG helpers and everywhere they are used. Test behaviour and the bytes each test builds must not change.

Today the shared test header defines `BmpSpec` with `header_size`, `width`, `height` (negative for top-down), `bits`, `compression`, `palette`, `masks` and `pixels`. `BuildBmp` takes one and writes a DIB header whose form depends on `header_size`. For 12 it writes 16-bit width and height. Otherwise it writes 32-bit fields, the masks when the header is larger than 40, zero padding up to the header size, and the masks after a 40-byte header. Then come the palette entries, three bytes each for the 12-byte header and four otherwise, the 14-byte file header and the pixel bytes. The decoder tests build these structs by aggregate initialisation, so `Decode` and `DecodeError` take one and run `DecodeBmp` over a `MemorySource`. A raster test fixture writes a white 1-bit plan the same way, and the JPEG decoder tests have their own `JpegSpec` feeding `EncodeJpeg`.

The problem is only the name. "Spec" reads as the expected result, yet many of these values exist to be wrong: the `odd_header` case sets `header_size` to 44, `bad_bits` sets `bits` to 7, `cut` trims the pixels to 47 bytes, `no_palette` has an 8-bit image with no colours. Calling these a spec makes the broken-file test confusing. What the struct really holds is the file's layout, so I name it that, with `BmpLayout` and `JpegLayout`, and rename the `spec` parameters and locals to `layout` to match.

I could add a type alias and keep `BmpSpec` alongside for a while, but that leaves two names for one thing in test-only code with few callers. A plain rename everywhere is cleaner. The member names stay as they are because they already describe file fields, and the aggregate initialisers are positional, so every brace list keeps its meaning unchanged. Variables that already have descriptive names, such as `four`, `eight`, `wide`, `rgbx`, `swapped`, `rle8`, `rle4`, `good` and `cut`, keep them. Only their declared type changes.

The places to touch are the helper header (the struct and `BuildBmp`'s parameter and every `spec.` inside it), the BMP decoder test file (the using-declaration, both helpers, each test and the picture loader test that writes a misnamed BMP), the raster fixture's `WritePlan`, and the JPEG test's struct, `EncodeJpeg` and the loop in the colour-and-grey test. Other users of `BmpSpec` or `JpegSpec` may exist, so I still need a project-wide search before calling it done; anything missed will fail to compile, which makes it easy to catch. While I am in these files I also rewrap the `HeldPicture` move constructor's initialiser list onto its own line, since that line runs long. It is a formatting change only, with the same members moved in the same order and `other.handle_` still zeroed.

Edge cases are limited because nothing at run time changes. `BuildBmp` must write exactly the same bytes: the header-size branches, mask padding, palette width and offsets are all the same code with a different identifier. The `PictureLimits{15}` case and the 1-bit stride arithmetic in `WritePlan` do not depend on the name at all.

No new test is needed. The check is that the existing BMP, JPEG, picture loader and raster suites build and pass unchanged. Because their expected pixel values and error numbers such as `err::kInvalidPicture` stay the same, any accidental change to the bytes produced would show up there.